When a caller passes rows of 1 and a pitch shorter than one destination row, the surface copy writes past the end of the buffer. The copy should reject any pitch too small for one row, whatever the row count, so it never writes outside rows times |pitch| bytes. The header should document this.

CopyJobPrepare compares |pitch| with the row size, which is storedWidth times the selected kernel's DestBytes. It only returns 0 when rows is greater than 1. The idea behind that guard was that rows cannot overlap when there is only one row. That misses the buffer size. The caller's buffer holds rows times |pitch| bytes, so with one row and a short pitch the single row runs off the end. The header says the same thing more loosely: rows is the only limit, and the pitch is not tied to the buffer. I'll drop the rows greater than 1 condition so the check applies to every row count. The comments in the code and the header will state the contract as "the buffer is rows × |pitch| bytes; pitch must cover at least one row." Making single-row callers size the pitch properly is cleaner than special-casing them.

The tests should pin down a few things. A pitch of 60 with rows of 1 for a 16-pixel-wide copy must return 0 and leave the buffer untouched. A randomized test should sweep flags, rows, pitch, direction and rectangle size, then check that the guard bytes after rows times pitch never change. Pitch 0 is covered as well. The test has to reset SkipState between trials so that later copies are not dropped.